On the network-info screen, the rate lines use the locale's decimal separator only when the module can show it, falling back to ".". Arabic's "٫" would otherwise appear as "?". That choice is private to the screen's source file, so no test can check it for a given locale. It should be exercisable directly, as `rateText` already is.

Today `displayableDecimalPoint` sits in an anonymous namespace in the screen's source file. The only caller is `rateLine`, which always passes the default `QLocale()`. A test therefore cannot try Arabic, German or English separators against a codec without changing the process locale. I'll make it a public static of `NetworkInfoScreen` next to `rateText`, which already takes the decimal point as a string and is pinned exactly. That keeps `rateText` independent of the locale. I won't fold the locale lookup into `rateText`, because that would mix the two concerns and weaken its exact tests.

The header then needs `<QLocale>` and a forward declaration of `ModuleCodec`. `rateLine` stays file-local but calls the member by its qualified name. Other code that now renders through a codec, such as the own screens, could probably reuse this later. A test should pin that Arabic gives "." because "٫" has no module code, and that a locale whose one-character separator the codec can show, likely "," for German, keeps it.